Reading a small ELF file's dynamic section can produce a huge amount of text. Each needed entry may point at the same long string, so one file can yield up to kMaxNeeded times kMaxString bytes of library names. The library walk keeps many files' lists in memory at once. Files whose needed names, RPATH and RUNPATH add up to an unreasonable size should be refused as malformed. Real libraries should still read normally.

Today ReadElfLibraryInfo limits each string to kMaxString and caps the number of needed entries at kMaxNeeded. It never limits the sum. Every index in neededAt can point at the same long string in the table, and each one becomes a separate copy in info.needed. So a tiny file can grow to megabytes. RPATH and RUNPATH add more on top. Checking each field alone cannot stop this, because the cost comes from repeating the same text. I want a single per-file budget. I keep a running total while collecting needed names and fail as soon as it goes past the limit, before pushing. That stops a hostile file early instead of after it has built the whole list. After reading RPATH and RUNPATH I check the total again including their sizes. Those two are read straight into info, so that check comes after the copy, but each is already bounded by kMaxString. I can also move each name into the vector rather than copy it.

The limit has to stay well above any real file. A test should confirm that 1000 names of 40 bytes pass, and that both twenty 4000-byte names and 4000 short names are refused as Malformed. The existing test that uses 4000 missing needed names would go over the new limit, so I lower it to 3000.